Each level script hard-codes its capture, background layers and music as literal file paths, and the same strings reappear in other levels, in the transition screens and in tests. Move these asset references to one shared place, so that paths and colour keys live in a single spot and typos can't creep in per level.

Level2Script's constructor fills its profile with raw strings. The capture is "./Images/Panorama/NEW/CaptureLevelTwo.png", three panorama layer paths go into layerPaths, and the level and boss music are "Sound/Slipstream.ogg" and "Sound/Super_R-Type.ogg". Level 3 repeats that boss track, and Level 1 and the transition code pass colour keys inline at several LoadPicture calls. Nothing ties a path to how it should be loaded, so a mistyped path only shows up at runtime.

I'm switching the profile to pointers into a shared catalogue. For level 2 that means capture is &catalogue::kCaptures[1], layers point to kDales, kTransition1 and kDales1, levelMusic is kLevelMusic[1], and bossMusic is kSecondBossMusic, which level 3 also uses. I'm choosing entries over keeping the paths and merely centralising the string constants because an entry can also carry the colour key that Load applies. The profile fields are renamed, so every level script, the profile struct, the code that reads it and the test that sets levelMusicPath all have to change together. A test should check that the boss music switch still happens on the frame the boss releases its hold, now using catalogue entries. The indexing deserves a check too: level N should map to index N-1.